The Bible library and topic loaders hide the question box by reaching into the panel's widget, and the strip's scroll position is read back from the widget's x() on each arrow click. The aim is for question visibility to be decided through the viewer state, and for each strip to keep its own left offset. That way the logic depends less on widget state and is easier to test without a window.

Today BibleLibrary::load calls m_panel.tanong()->setVisible(false) twice: once when the collection is songs, and again after showClips. TopicLoader::load and LinksBox do the same. ClipActivation toggles the box by reading isHidden() from the widget. So the question's shown/hidden state lives only in the QuestionBox widget. I'll route all of these through m_state.setQuestionShown(...) on ViewerState. The toggle becomes a negation of questionShown(). This lets me drop the QuestionBox include from the loaders. The test fixture still drives visibility through w.tanong.setVisible(true) on the widget, which would need to become viewer->state().setQuestionShown(true) to fit this. How the state then reaches the widget still needs a look in ViewerState or ClipPanel.

For scrolling, stripLeft() returns m_strip->x(). That widget geometry can be unreliable before the strip is shown or laid out. I'll keep an m_left member that starts at 0 and a private moveStrip(left) that updates it and moves the widget, so the stored value and the widget stay in step. The arrow bounds are unchanged. BibleScrollLeft moves by ScrollStep only when m_left != 0. BibleScrollRight moves only when m_left > -ScrollStep. TopicStrip gets the same treatment, with its -969 literal replaced by LastPageLeft. Tests should pin that stripLeft() starts at 0, stays within 0 and -ScrollStep over repeated clicks, and that loading a collection hides the question.